Every time a program pastes the screenshot from the Wayland clipboard, the image is encoded again as PNG or BMP. With large captures and repeated pastes, this is slow wasted work, and it behaves differently from the X11 clipboard. Each format should be encoded once, at the first request for it, and then reused until the selection is replaced or cancelled.

Right now `WaylandClipboard` keeps the capture as a plain `QImage`. On every `Send` callback it matches the mime type with `strcmp` to pick "png" or "bmp". It then opens a `QBuffer` and runs `QImageWriter` over the whole picture before writing the bytes to the fd. Nothing keeps the result, so a second paste of the same selection pays for the full encode again. The X11 offer already avoids this: its `retrieveData` fills cached `png_`/`bmp_` byte arrays on first use. I could copy that caching into the Wayland class as two more members. I'd rather lift the encode-and-cache logic out of `PictureOffer` into a small value type, `x11::EncodedPicture`, with `Bytes(mimeType)`, so both backends share one implementation. Whatever still uses `PictureOffer` on the X11 side needs a look so it routes through the new type.

On the Wayland side, `SetImage` builds the value from the moved image. `Send` asks it for bytes using `QString::fromLatin1(mimeType)`. An unsupported mime type still yields an empty array, so nothing is written, as before. `Cancelled` resets to a default-constructed value, which drops the image and any cached encodings. The header must include the shared clipboard header instead of `QImage`, and its comment should now say "encoded once, at the first request". A test should check three things. Repeated PNG requests return identical bytes, with only one encode. PNG and BMP are cached independently. An unknown type gives empty bytes, and after cancel nothing stale is returned.